The checked close of input files reports its result as a bare int: the close's own error, -1 for "no room", or 0. Callers OR this into other results, so the cause of a failure is lost. A global also holds the last free-space query. Close failures should be told apart from low-room failures the same way other file steps report theirs.

Today `Fclose` closes the fd. If the close fails, it returns the close's error number. Otherwise it may ask the drive through `getFreeSpace`, which clamps the byte count to 2147483647, stores the raw value in the global `FreeDiskSpace`, and treats anything not above 0 as no room. `CloseInput` passes that int back to `ConvertFile`, which ORs it into a result that already holds -1 or 0. A "no room" -1 and a close errno end up looking the same. I want both checked functions to return the project's `Status`. A failed close becomes a close-step status carrying its errno, with no message. A room failure becomes the room step with ENOSPC, after the existing drive-prefixed or plain message. Open, copy and rewrite should report this way too.

With no clamped int left, I can drop `getFreeSpace` and the global. The room test then works on the double directly: fewer than one byte, or a failed query, counts as no room. A fractional value below 1.0 now fails, where casting it to int used to give 0 and also fail, so the result should be the same. Any remaining users of `FreeDiskSpace`, `getFreeSpace` or `Fclose` elsewhere still need a look. `ConvertFile` has to combine the conversion result with the close status, rather than ORing ints together. Tests should cover these cases:
- a close error comes back as the close step with its errno and prints nothing;
- a drive showing 0 bytes, or a failed query, gives the room step after the right message;
- a read-only or non-regular fd skips the query;
- stdin is checked but stays open.